Several capture components, such as the diskette copier and probably the CD ripper, must survive an owner that destroys the component from inside its progress callback on the last report. Today only the diskette tests check this, with a loop written inline that no other test can reuse. I want that check shared by every capture component's tests. The checks are: a complete target stays, an aborted one is removed, and a file from an earlier round survives an abort unchanged. The fixture's hook state should also be simpler to reach from tests.

The shared capture fixture sets hooks for the prompt, sleep and free-space query. It records what those hooks see through three static accessor functions, sleeps(), freeSpace() and freeSpaceFolder(), and each one wraps a function-local static. That works but reads awkwardly at every use. The state is plain per-fixture data, most of which SetUp resets, so I am turning the accessors into static inline members: sleeps_, freeSpace_ and freeSpaceFolder_. SetUp still clears the sleeps and sets the free space to 1 << 40. RecordSleep and ReportFreeSpace write to the members directly. Derived tests that call the old accessor names have to be updated, and that still needs a sweep across the test files.

The larger need is the destroy-from-callback check. The diskette test runs cases that differ in device, abort, holdFirstReport and round count. Each round queues Abort if needed, notes whether the target already exists, builds an owner, starts it, opens the gate and waits on the recorder. It then checks the last value, that the temporary file is gone, and what happened to the target. Only the component construction and Start call are specific to the diskette. So I am moving the loop into a template, RunReleasingRounds, next to ReleasingOwner in the fixtures header. It takes the prompt, the target, the expected complete bytes, the abort and hold flags, the round count, an expected report count, the owners deque and a start function.

I take start as a std::function returning bool rather than letting each component be built inside the helper. The components differ in how they are configured: the diskette copier needs SetDevice, and the ripper probably prepares with a drive letter first. A callback lets each test keep that setup and still share the checks. That requires <functional>. The helper calls TemporaryPathFor, so it also needs platform/atomic_output.h. The owners deque comes from the caller and lives until the test ends, because the recorders were signalled from worker threads. Appending to a deque does not move existing elements, so references held by workers stay valid.

Now the edge cases. The diskette test expected exactly 101 reports when aborting, but other components will report differently. So abortReports is checked only when it is non-zero, and 0 means any count. After an abort the target must exist exactly when it existed before the round. If it did exist, it must still hold the complete bytes. I fold that together with the non-aborted case: whenever !abort || earlier, the target must equal complete. The ASSERTs inside a void function return only from the helper, which is acceptable because a failed round leaves nothing sensible to continue with in that call. I copy the recorder values once, rather than calling Values() repeatedly, so that size and back() come from the same copy. The SCOPED_TRACE now names abort, held and round instead of the device, because the helper does not know the device.

With this in place, the diskette test shrinks to a small startOn lambda and four calls, 200 and 20 complete rounds plus the aborted ones. The ripper test can add the same check without copying the loop. Whatever started before Start returns, the sanitizers still watch for use after free.

A test should pin down the following. With both hold settings, a complete capture ends with -2 and leaves the exact bytes. An aborted one ends with -1, removes its own target and never leaves a temporary file. An earlier file survives an abort untouched.